When I click "Get the result!" on a small document, the click returns before the analysis has finished. The result box is still empty and input is still off until the window's loop catches up. Anything that reads the box straight after the click sees nothing, whether that is a test, an outside program or a user. A short run should behave as it would in a program of one thread: report or message in place and input back on when the click returns. Long runs should still return to the window so progress and Cancel keep working.

Today `OnGetResult` turns input off, clears the result box and starts a `CAnalysisRun` whose work runs on a worker thread, then returns at once. The ending comes later: hiding the progress if it was shown, setting the result or showing a message, and turning input back on. It only happens when the dialog's loop pumps the run, which is why the behaviour tests need `view.PumpRun(behaviour)` even for a tiny document. The windows driver likewise has to poll with `WaitForResult` after every click. Because the work is off the interface thread, the click and the finished report are always separated by a trip through the message loop.

The simplest fix the code suggests is to run the analysis on the calling thread. That would throw away the progress and Cancel, which long runs need. Another option is sleeping in a loop on `HasEnded`, but that is clumsy and wastes time either side of the end. The run already keeps `m_ended` under `m_mutex` with a condition variable `m_endedChanged`. So I will add a const method on `CAnalysisRun` that waits on that variable until the run has ended or `m_start + kQuietTime` has passed, and returns whether it ended. `OnGetResult` calls it. If the run ended, it does the ending right there inside the click. If not, it returns with the run active and the existing pumping path takes over, showing progress after the half second as before. Waiting no longer than `kQuietTime` means the interface blocks only for the time during which no progress would have been shown anyway. For a const wait, `m_endedChanged` has to become mutable. The header comments on `OnGetResult` and the view's call sequence should say that a run ending within that time does everything inside the click.

Edge cases: the error paths must end inside the click too, including the out-of-memory message and the file-open message. Any test that counts on a run still being active after the click now needs one that lasts past half a second. `NoSecondRunWhileOneIsActive` therefore moves from 200 scripted games to 2000. A run that ends just at the deadline may still be reported as active; pumping then finishes it as before.

The behaviour tests should stop pumping short runs. They should assert instead that `IsRunning()` is false and that the calls are complete when `OnGetResult` returns. A new test should pin the timing. For a tenth of a second of work, the click returns with the full call list and a result of five lines per game. For two seconds of work, it returns with only "input off" and "clear", after at least `kQuietTime` and well under four times that. That case then cancels and pumps to finish cleanly.

Around this, the dialog-level test should check that a short document gives its report, and a missing one its single "File Open Failed" message, before `OnGetResult` returns, with the button enabled. The driver's `GetResult` can read the result box at once and expect the button enabled. `WaitForResult` remains only for a document given on the command line.